The section slicer mislocates bars whose steel area differs from their nominal disc. A 0.5 in prestressing strand (0.153 in²) is spread as a smaller disc hung from the top of its nominal band, so its area sits about 0.03 in above the bar's centre. In a prestressed pile, a symmetric pattern of strands then bends the section by itself. That shifts the whole moment-curvature curve and roughly halves the secant EI at its first point. Each bar's area should stay centred on the bar for any area and diameter, with its total area kept exact.

Today `SliceBars` builds a disc with equivalent diameter sqrt(4A/pi) from the bar area. It passes that disc to `SpreadDisc` with a top at `barY + d/2` and an extent of the nominal diameter `d`. `SpreadDisc` gives each slice from the top one down to just above the bottom the segment area of that disc down to the slice's lower boundary, less what the slices above it took. The bottom slice gets the remainder. When the equivalent diameter is less than `d`, the segments fill up near the top of the band, so the centroid lands about (d − de)/2 high. For a strand that is (0.5 − 0.441)/2 ≈ 0.029 in. With roughly 280 kips of prestress pulling on the strands, a small shift in every strand adds up to a real moment. An uncracked pile should show its transformed-section stiffness, and this hides it.

One option is to centre the small disc by hanging it from `barY + de/2` over an extent `de`. But that narrows the bar to a band smaller than its nominal diameter, which changes which slices it reaches. It also breaks the existing rule that a bar occupies the band of its nominal diameter. Instead I will keep the nominal disc and scale its segments by A / (pi d²/4). Segments of a circle are symmetric about its centre, so a scaled nominal disc keeps its centroid exactly on the bar. The bottom slice still takes the remainder, so the total stays A. This works both when A is far below the nominal disc and when it is above it.

`SpreadDisc` gains a `segmentScale` argument that defaults to 1.0, so its other callers (the concrete subtraction probably among them) behave as before. In `SliceBars`, the disc diameter becomes `d`. I guard `d > 0.0` to avoid dividing by zero and fall back to a scale of 1 there. The concrete then loses `barSliceArea` as before. The comment should record why the nominal disc is used.

Tests should place bars on a slice mid-line and check two things: the slice areas sum to A, and their first moment puts the centroid on the bar. The cases should cover a strand, a #8 bar, an area far below the nominal disc and one above it. A moment-curvature test on square prestressed piles should show the first point's M/phi matching the hand-computed transformed EI and agreeing with the second point.